Several test files each carry their own copy of a small helper that runs a call and returns the `CalcError` message. The copies already disagree on what they return when nothing is thrown. Other tests spell out try/catch blocks with `ADD_FAILURE` instead. There should be one shared way to check an expected error message, so the suites cannot drift apart.

In this file, `ErrorOf` sits in the anonymous namespace next to `Items`. It runs the callable, catches only `CalcError`, and returns `e.what()`. If nothing is thrown it returns an empty string. The project-file tests have the same helper but return "(no error)". The format, frame and command tests write out try/catch blocks by hand. The empty-string result is weak, because it cannot be told apart from a thrown error that has an empty message. The copies have also started to differ.

I'll move to one helper in a shared test-support header, in a `testsupport` namespace. Each file pulls it in with a using-declaration, so call sites keep reading `ErrorOf(...)`. The hand-written try/catch blocks become single `EXPECT_EQ` lines that keep their `<<` context. The shared helper should still catch only `CalcError`, so other exceptions still fail the test. Its no-throw result needs to be something no real message could match. Any assertion in this file that compares against an empty string needs a look, since the shared result may differ from "". The `<functional>` include may no longer be needed here.